The mail receive window seems to treat every activation as a fresh opening. A user types a server name, has messages listed and the caret in a field, then switches to another program and back, or clicks the disabled main window, which hands activation back. Afterwards the typed server, the listed messages or the caret position may be lost. Only a real new opening should reset the window. Returning to it must leave everything as the user left it.

The receive window, mailOntvangen, probably does its setup from an activation hook rather than from showing. That setup likely reloads the stored server into edtServername, clears and disables listBerichten, and moves focus. A window can become active in several ways besides being opened. The user can come back from another application. While the receive window is open the main window, frmMemo, is disabled, so a click on it activates it briefly and then passes activation back. Each of these probably runs the setup again and overwrites what the user typed. I still need to check where that setup lives. The fix is to tell a real new opening apart from a later reactivation, and to run the reset only on the first activation after show. Dropping the reset altogether would be wrong, because a reopened window must still start clean.

The test sets up state that setup would destroy: text typed into edtServername while it has focus, two entries in listBerichten with the list enabled. It then reactivates the window twice. The first time, it activates a plain QWindow standing in for another program, then the receive window again. The second time, it requests activation of frmMemo's window handle and waits until frmMemo was actually focused and the receive window is active once more. After each step it checks the text, the list count and enabled state, and focusWidget().